The screenshot tool, run without a language code, saves only the settings page with three edits marked, not the plain settings page right after a read. A clean screenshot of that state is wanted as settings-page.png, matching what localized runs already produce as settings-page-CODE.png, for documentation that shows the page before any edits.

Today, when no code is given, main clicks btnRead and goes straight on to edit EditPhoneNumber2, cmbACK2 and cbSMSfw. So the only settings-page image from this path shows changes marked against what the module holds. The localized path already grabs the page and saves it as settings-page-CODE.png, but the default path has no matching unedited image. The fix is to grab the window right after the read, before the edits. I wait with PumpUntil on a predicate that never becomes true, for 500, so pending events, probably including the read's result, get processed before the grab. I reuse that existing helper rather than add a new wait.

The edits then run on the same read state, so changed-settings.png should stay the same. I also update the header usage comment to list settings-page.png, and move the edit comment below the new grab. A check should confirm settings-page.png exists with no changes marked.